The meter panel gives no direct way to see a receiver's history. A user who notices something about one receiver has to leave the panel and find that receiver some other way. Double-clicking a receiver that has answered should bring up its history right away.

Right now the panel widget handles mouse move and release. A release can open the receiver panel through setOpenPanelCallback, and there is a hook for cell tool tips. Nothing handles a double click. I'll add an optional callback in the same style as openPanel_: a std::function<void(int)> plus a setter, so the widget stays unaware of the history window. StationWindows decides what the slot means and routes it to its own ShowHistory.

The handler overrides mouseDoubleClickEvent. It updates pointer_ the way the other handlers do, and it ignores the event if the button isn't left or no callback is set. It maps the point to a slot with FindRx over the rack layout. It fires only when RackTables::validSlot passes and SlotState for that slot is nonzero, so empty cells and silent receivers do nothing.

One edge case needs checking. A double click is preceded by a release, so the single-click panel action probably still runs first. Tests should pin down three things. A left double click on an answered slot invokes the callback with that slot. Other buttons, invalid slots and zero-state slots don't invoke it. A missing callback is harmless.